Today the branch graph window shows only the rows the repository snapshot carries, so in a long history the graph simply stops, and older commits, branch points and merges are out of reach. The graph should keep going as the user scrolls toward the bottom, fetching older rows a page at a time. Those rows should continue the same walk the snapshot used, with tags and stash handled alike, so no commit is skipped or shown twice.

Right now the command flows open the history dialog and the other dialogs, but the graph dialog is built from a snapshot only. Its rows are capped at GraphTimeline::rowLimit, so a deep repository shows a truncated graph. The view now takes a row source: a callable from offset and count to rows, which it calls in the background when the scroll bar nears the end. So the flow that opens the dialog has to supply that source. I'm adding showGraphDialog. Like showHistoryDialog, it returns null without a snapshot. It builds the BranchGraphDialog from the snapshot and controller.deletedBranches(), and it gives the view a source backed by a GraphWalk.

The walk has to be created with the same revisions the snapshot was loaded with, which is why I pass controller.graphRevisionsForPath(repository) and use the shared git service. Otherwise page boundaries after row 60 would not line up with the snapshot's rows. I hold the walk in a shared_ptr captured by the lambda, because the view runs the source off the UI thread and the walk must outlive the flow's stack frame. The repository path is captured once, so later snapshot changes don't redirect it. Tests should pin down that the walk's first page equals the snapshot's graph, that later pages cover every commit exactly once, and that scrolling in the view triggers loads and stops after a short page.